The helper that streams string-list properties lives in the datasets library, so core Firebird components cannot reuse it for their own line-list properties. It should move to the shared Firebird library. Callers such as the SQL text collection must still load and save correctly, and empty lists should not be stored.

Today `TSQLs::DefineProperties` loops over the SQL kinds, including `RefreshSQL`. For each kind it passes `owner_.GetSQLText(kind)` and a setter lambda to `DefineStringsProperty`, which comes from the datasets header. I am moving that helper into the shared firebird headers so non-dataset components can use it. While doing so I am making it take an explicit "has data" flag rather than leaving the write decision inside the helper. Each caller knows best when its list is worth storing. I fetch the lines once into a local reference and pass `lines.Count() > 0`, so an empty SQL text is not written. The reader lambda still routes through `owner_.SetSQLText(kind, read)`.

Every user of the old header has to follow. `TAutoUpdateOptions` does the same with `paramsToFieldsLinks_->Count() > 0`, and other includes probably need checking too. A test should stream a component with some SQL texts filled and others empty. It should check that the filled ones round-trip exactly and that the empty ones produce no stored property.